Reading a data file does more work than it needs to. Before each table is read, every field of every row is emptied, and then the reader overwrites those same fields one by one. On large files this is wasted time, and the reader is meant to do one pass over the file's bytes. Reading should get faster for the tables whose rows are read whole. The results must not change: a field that an older file version does not store must still come out empty, and must never keep a value from the company read before.

Each reader here (accounts, parties, journal lines, employees, fixed assets, payroll, inventory items and inventory transactions) starts by calling startTable with a count taken from the file. Judging by how the readers rely on it, startTable probably empties the rows before setting the count. The employee reader's own comment says this outright: a version 3 file has no second line, so its fields start empty rather than keep those of the company read before. For these tables, though, the loop that follows assigns nearly every field of every row. The emptying is a second write over data that is overwritten at once. Since the rest of the reading path is being tuned so that items are decoded straight into their fields, this redundant pass stands out.

I don't want to change startTable itself, because other tables may still depend on it to empty rows they fill only in part. I'll add a sibling, startReadRows. It keeps the capacity check, throwing DataFileDamaged with "count outside its table" when n exceeds Table::Capacity, and then sets the count with nothing emptied first. Only readers whose loops write every field of every row switch to it. The rule becomes local: a field a version does not store is emptied where the row is read. That is clearer than depending on an earlier pass.

The risk is a field that is assigned only under a condition. In the rows here there are three such cases. Account.Budget is read only when withBudget holds, so it becomes a conditional expression that yields Money() otherwise. PayrollTransaction.CityTax is read only from version 5 on, and gets the same treatment. In the employee reader, Address, CityStateZip, Salary, HourlyRate, PieceRate and CommissionPercent come from the second line only. For them I add an else branch that clears the two texts and resets the four amounts. The journal reader sets EntryNumber and Journal inside a branch for opening entries, so I still need to confirm that every other path assigns them too. The same check is needed for the parts of the party, fixed-asset and inventory loops not covered here. Any field written only sometimes has to get an explicit empty value there. A missed field would show up as stale data carried over from the company read before, not as a crash, so it would be easy to overlook.

While in the journal reader, I also look at the year check. It compares line.Date.str().mid(2, 2) with "--", which builds a temporary QString on every line just to compare two characters. Taking mid on a QStringView of the string does the same comparison without the allocation. The rewrite that uses right(4) runs only when the check matches, so it can stay as it is.

The capacity check in startReadRows probably duplicates what count already enforces with its maximum. I keep it anyway, because setCount on a fixed table must never go past Capacity, whatever count promises.

Tests should read one company with every field filled, then read into the same object a file that lacks the optional data. That means a version without a budget, with withBudget false (neither version 2 nor version 4 or later). It also means a version-3 employee table, and a version below 5 for payroll. The test then checks that Budget, the employee second-line fields and CityTax come out empty or zero, not carried over. A second check should confirm that a count above a table's capacity still throws DataFileDamaged.